Turning a list or tuple of objects into their object ids (the `Ids` case of `written`) goes through the generic iterator protocol for every sequence. Plain lists and tuples are common here and should take a faster direct path. The results must stay the same, including when a list changes length mid-walk.

Today the `Ids` case builds an empty list, gets an iterator with `PyObject_GetIter`, and calls `get(item, id<"object_id">())` on each item. For exact lists and tuples I can index the storage directly with `PySequence_Fast_GET_ITEM`. The `get` call can run arbitrary Python, which may change the list, so I re-read `PySequence_Fast_GET_SIZE` on each pass, the way a list's own iterator does. For the same reason I hold a reference to the sequence (`hold_seq`) and to each item while `get` runs, and I append to the output rather than presizing it. Subclasses keep the generic path, since they may override iteration.

A test should check that ids come back in order for both a list and a tuple. It should also cover an `object_id` that shrinks or grows the list mid-walk and compare the result with the iterator path, plus an error raised partway through. The related fast paths for tuples and lists in `any_given` and for tuples in `values_of` follow the same idea.